Charts with very many points in a series draw every marker in turn, even when tens of thousands of them land on just a few pixels. Painting such a chart is slow, because almost all of that drawing is covered by markers drawn later at the same spot. The picture should stay exactly what it is now, with the same colours, the same null points left out, and the same result when a pointer-style hook is set, at every device pixel ratio. Only the needless repeated drawing should go, so that crowded series paint quickly.

Today DrawAllPoints walks from FirstVisible to LastVisible. For each index it computes CalcXPos and CalcYPos and skips positions beyond ±kPixelLimit. It then fetches PointColor and skips a null point or a hidden pointer (the pointer check is inside the loop). Otherwise it prepares the pointer canvas and calls DrawPointer with the style from OnGetPointerStyle or from the pointer. The cost therefore grows with the number of visible points, not with the number of pixels they cover. With 60,000 points on a small chart, nearly all of the calls paint over earlier ones.

I can remove a marker when a later marker at exactly the same pixel fully covers it. Markers are drawn opaque, without antialiasing, in copy mode, so a later marker of the same shape at the same spot replaces every pixel of the earlier one whatever its colour. That only holds if the shape is the same, so I apply the merge only when OnGetPointerStyle is unset. A hook may return a different style per point, and in that case every marker must still be drawn. Pixel-exact placement matters too. I don't try to merge nearby pixels or distinct shapes, because then the picture would change. Checking !pointer_.Visible() once up front, together with an empty or negative visible range, keeps the old behaviour while ending the function early.

The plan is to compute all positions once into a vector and track the bounding box of the on-screen ones. Then I walk backwards from the last point with a byte grid over that box. Each point whose cell was already claimed by a later drawn point is marked as skipped. Null points and off-screen points must not claim a cell, because they are never drawn and so cover nothing. The forward drawing loop then keeps its original order and per-point preparation and skips only marked points. Two limits protect small and odd cases. Merging starts only from kMergeFrom visible points, so ordinary charts pay nothing extra. The grid is capped at kMergeCells cells, so a widely spread series doesn't allocate a huge buffer. If nothing is on screen, minX stays above maxX and the merge is skipped. I compute width and height before that test, but the product is checked against the cap only after the minX <= maxX test, so both are guarded before use.

PointColor is now called twice per point when merging. That is probably cheap, but it is worth a look in case a subclass computes it expensively. CalcXPos and CalcYPos are now all evaluated before anything is drawn. I assume they don't depend on canvas state set by PreparePointerCanvas, which still needs checking.

A test should pin down that the picture is unchanged. I render a crowded series with alternating colours and null points twice, once plain and once with a pointer-style hook that returns the pointer's own style. The hook forces every marker to be drawn, so the two images must be identical. I do this at a ratio of 1.0 and 2.0, since at 200 % logical pixels map to several device pixels and merging must still match.